The connection window defines its own private dialog class so that Escape and the close box end the sheet through the controller. Other sheet-style windows probably need the same behaviour. That dialog should be shareable instead of being buried in an anonymous namespace in one file, so the behaviour stays consistent without copies.

Right now ConnectionWindowController builds its window from a file-local Sheet class in an anonymous namespace. Sheet is a QDialog that stores a std::function and overrides reject() to call it. So Escape and the close box route to cancelConnectionWindow() instead of just hiding the dialog. Because the class is local, any other window that wants the same close-through-controller behaviour has to copy it. I am moving it into its own header, SheetDialog.h, as SheetDialog with the same constructor shape: a parent plus a closing callback. This file then includes that header and constructs a SheetDialog. The anonymous namespace goes away entirely.

The behaviour must stay identical. reject() still calls only the callback, not QDialog::reject(), so the controller alone decides when the window closes. Modality, title and minimum size are untouched. SheetDialog.h and its build registration have to be added. Other places that create sheets probably deserve a look to see if they should switch too. A test should check that Escape or close invokes cancelConnectionWindow() and that the dialog does not close itself.